Every store connection waits a fixed half second for another process's lock before a statement fails. The change journal is often held briefly by a second tool, the window or sqlite3, so writes fail needlessly. The journal should wait longer, and other stores should keep their current behaviour.

Right now the StoreConnection constructor puts a hard-coded QSQLITE_BUSY_TIMEOUT=500 into the connect options, followed by QSQLITE_OPEN_READONLY in read-only mode. Every caller gets 500 ms whether it needs it or not. For the journal that is too short, because several programs share that file and a normal short hold can end a write with an error. I don't want to raise the value globally, since the other stores may rely on failing fast. So I'll add a busyMilliseconds parameter that defaults to 500 in the header. Existing callers then keep the same behaviour without being touched, and the option string is built from the argument with arg().

Journal::openForWriting and openForReading will pass their own longer wait. I'll keep that value as a named constant next to the schema steps, with a comment on why it exists. The read-only option still gets appended after the timeout, so that order stays the same.

A test should hold a write lock on the journal from a second connection for less than the journal's wait and confirm that the write still goes through. It should also confirm that a default connection still gives up after about half a second.